Tests across the editor suite wait on fixed pumping intervals, such as 20 ms after a button click, before checking the result. This is slow where the wait is long and flaky under load where it is short. Each wait should last exactly until the messages already posted have been delivered, and should fail plainly if they never arrive.

In the ImageSwitch and Footswitch tests I call triggerClick and then testsupport::pumpMessages (20) before checking getToggleState. triggerClick probably posts its click asynchronously, so the check only passes if the message is delivered within those 20 ms. On a slow machine it may not be, and 20 ms is a guess with no basis. I want to wait for exactly what is already queued. The shared support code is gaining deliverQueuedMessages for this. It posts a marker with callAsync and pumps until the marker runs. Messages are delivered in order, so anything posted earlier has run by then. The flag is shared so that a marker still pending after a timeout does not write into freed memory.

The other suites need the same replacement. Where a message posts a further message, as in the update checker's completion, two calls are needed. The menu and dialog helpers also check pumpUntil's result, so a timeout is reported. Here the tests should still show the toggle state flipped after the click.